A caller that enqueues a log on a channel unit cannot tell whether the log actually ended up in storage. Logs can be dropped by a delegate filter, held back because ingestion is not ready, discarded while the channel is disabled, or rejected as invalid. Callers need a per-log answer, given once the enqueue has finished, saying whether the log was stored.

Today `enqueueItem` returns nothing. Invalid logs (null, or failing `isValid()`) are rejected synchronously with a warning. Valid ones are sent to `logsDispatchQueue_`, where `enqueueOnQueue` quietly returns early when a delegate filters the log, when `ingestion_->isReadyToSend()` is false, or when `discardLogs_` is set, and otherwise saves it. Delegates get `notifyDidCompleteEnqueueing`, but that callback doesn't say whether the row was kept. I'll add an overload that takes an optional completion, and have the existing two-argument form forward to it with null. `enqueueOnQueue` will return whether it saved the log, and the queued lambda will move the completion in and call it with that result. The synchronous rejection paths must call it with false, guarded against a null completion, so the caller always gets exactly one answer. The interface and header need the new override as well.

The test should run each case on a fresh store: stored, filtered, not ready, disabled with data deleted, and invalid after clearing `type`. For each it should check that the completion fires exactly once with the expected value, and that the stored row count matches (one row only when stored).